The serial-port code mixes two naming styles for member variables. Some are camelCase with a trailing underscore, such as autoConsume_, closeOnLine_, writeBusy_ and stateMutex_. Others are snake_case with a trailing underscore, such as running_, line_ and pty_. This makes the code harder to read and review. I want every data member in the port engine, the TSerial owner and the port tests renamed to snake_case, with no change in behaviour.

In the test fixture for TSerialPort, the notification handler reads two atomic flags: autoConsume_ and closeOnLine_. The first decides whether a kLineReceived line is released at once through LineConsumed. The second makes the fixture close the port when the line "bye" arrives. HeldLine_StaysUntilLineConsumed clears autoConsume_, and CloseFromNotification_EndsThread sets closeOnLine_. Elsewhere in the same fixture the members already use snake_case, such as pty_, mutex_, changed_ and events_. The port header and the TSerial source have the same split. This is a naming convention to fix, not a bug.

I rename these two to auto_consume_ and close_on_line_. I keep the trailing underscore and change only the case, so the fixture matches its own neighbours, the engine's write_busy_ and line_length_, and the owner's state_mutex_. The other choice would be to move everything to camelCase. I reject it because the larger share of members, and the standard-library style the code already uses, point to snake_case. In the header I also move #pragma once to the top of the file, ahead of the long comment, since that is where it conventionally goes.

Each rename has to cover the declaration and every use in the same change, or the build breaks. In this test file that means the handler's two reads and the two test bodies. The public accessors keep their names (IsWriteBusy, LineLength, DevicePath), so tests that call them need no edits. No new test is needed: the existing suite passing unchanged is the check that behaviour has not moved.